With disc colours on, colour numbers that a subtitle's contrast word makes fully transparent still get painted in the disc's colour. This happens both in the preview and in exported BMPs, so an invisible background shows up as a visible colour. Numbers the disc never shows should appear as the preview background in the preview and keep the role's own colour on export.

Right now `Session::adjustCurrentPicture` sets every role colour to `(*disc)[colourRoles_[r] & 3u]`, and `shownBitmap` paints the picture with the disc colours as they are. Neither one looks at the sequence's contrast word. The disc assigns a colour to every number, even one whose alpha nibble is 0, and that is usually the background. So the BMP export and the preview both show a colour the viewer never sees. The alpha of number n sits in the n-th nibble from the low end of `contrast`, the same order the palette word uses. I'll add a small inline helper in the header next to `unitDiscColours` so both callers decode that nibble the same way.

In adjustCurrentPicture a transparent number keeps the existing role colour instead of being overwritten. In shownBitmap I copy the disc colours and replace the transparent numbers with `previewColours_[0]`. I take the contrast from `sequences.front()`, which probably assumes there is at least one sequence; that needs a check. The unit test should pin down the nibble order: 0xFFF0 makes only number 0 transparent, and 0x0FFF makes number 3 transparent. The CLI test should confirm that the BMP background stays black.